Callers that already hold a QRectF in twips have to take it apart into x, y, width and height before Twips::rectangle will convert it to pixels, sometimes casting each part to float. This is noisy and easy to get wrong. Callers should be able to pass the twips rectangle directly.

Right now creerMasque takes placeImage apart into its four components to pass to Twips::rectangle. Questionnaire::placer does the same with its twips argument, but also casts each component to float first. The two call sites unpack the same kind of QRectF in slightly different ways. That suggests the conversion helper is missing an overload that accepts a QRectF. I'll add one to Twips that forwards to the existing per-component conversion, so rounding and scaling stay in one place. Then both sites become one-liners.

For placer, I need to check whether passing the qreal values straight through changes anything compared with the explicit float casts. The float casts probably come from the parameter types of the component version. If the new overload casts internally, the pixel result should be the same. It's worth a look at any other callers of Twips::rectangle that unpack a QRectF the same way. A test should check that the QRectF overload returns exactly the same QRect as the component form for fractional and negative twips values.